The text mode converts Wade-Giles names only through the shipped tables. A user has no way to supply their own local names or house spellings, such as "Mao Tse-tung" to "Mao Tsetung", that should win over the shipped readings. We want the C API to accept one or more user-supplied tables of Wade-Giles key and Pinyin value, consulted before everything else. When a line in such a table is malformed, kesti_open should fail with a status of its own. The error should say which file and which line is wrong, so the user can fix it quickly.

Today kesti_options carries the hyphen, tone, English, conventional and lines settings and the paths of the five shipped tables, but no path of a table of one's own. The C++ side is gaining a list of added tables in TablePaths and a BadLine status in TablesError, which carries a 1-based line number and a reason. The public header has to expose both. There is nowhere to pass the paths in, and kesti_status stops at KESTI_ERROR_TABLE_NOT_REGULAR. A malformed line would otherwise have to map onto TABLE_UNREADABLE, which is misleading: the file read fine and its content is wrong.

I will add a pointer-and-count pair, add_tables and add_table_count, at the end of kesti_options. The struct is versioned by its size field, and kesti_options_init probably sets the count to zero. A single path would be simpler, but the C++ layer already takes a vector, and people may keep several files. Open must reject a nonzero count with a null pointer as KESTI_ERROR_ARGUMENT. Each path is copied into paths.added in order, so a key listed again takes the later value, as the C++ comment says.

For the error, I will add KESTI_ERROR_TABLE_LINE = 8. That means the previous last enumerator now needs a trailing comma. Rather than widen kesti_error, I will reuse system_error to hold the line number for this status only, and document that in the field's comment. path already holds the file. The line is a uint64 on the C++ side, so a cast to int is needed; that is acceptable for any realistic file. StatusOf maps BadLine to the new status, and kesti_status_message needs a text for it. The doc comment on kesti_open must list the new status. The reason text itself stays on the C++ side, reachable through TablesErrorReason.

Tests on the C++ side should pin down several things. Own names must override the shipped tables. Blank lines, # comments and CRLF endings must be skipped or accepted. Each bad-line reason must be reported with its file and line: a missing tab, more than one tab, a key that does not begin with a letter, a character Windows-1252 cannot hold, and invalid UTF-8. A C-level test should probably also check that system_error carries the line and that a null add_tables with a nonzero count gives KESTI_ERROR_ARGUMENT.